The call history and phone book have no working way to place calls. The history's "Call" menu entry does nothing, and the phone book's call button is hidden. Users want to call selected callers or entries straight from either list, with the calls queued and shown in the outgoing calls tab.

Today the history popup builds a "Call" action with Ctrl+D, always enabled, but nothing is connected to it. The phone book hides its call button and separator, and a comment there says calls wait until the outgoing tab can queue them. The history header is the file I'm editing. I'm giving it a public CallSelected and a CallRequested signal that carries a list of TOCALL, which means including store/tocall.h. CallSelected walks the rows in list order, takes the name and number as the row text shows them, stamps each with TClock::NowDays(), and emits only when something is selected. The call button and the popup action both connect to it. The action is enabled only when LineOpen is set and returns true.

I'm using a signal rather than giving the tab the queue directly, so the main form owns password checking and queueing through QueueCalls. The phone book mirrors this and shares LineOpen. Tests should pin down selection order, empty selection emitting nothing, and the menu being disabled when the line is closed.